GDI+ wrapper objects whose memory comes from GDI+ can be freed after GDI+ has been shut down and maybe started again. This hands memory to an allocator that no longer owns it. Wrapper objects need to know which GDI+ lifetime they belong to, so that stale frees can be detected and avoided.

Right now vdLoadGdiPlus only flips GdiPlusState::available to true, and vdUnloadGdiPlus probably clears it. Nothing tells one run of GDI+ from the next. The wrapper base's allocation code knows whether GDI+ is up right now, but not whether the GDI+ that gave out a block is the same one running when the block is deleted. I'll keep a file-local counter, gdiPlusSession, and bump it each time loading succeeds. vdGpSession returns it while GDI+ is available and 0 otherwise. The counter never resets, so a reload always gets a new number, and 0 stays free to mean "not available" or "ordinary memory".

With that, the base operator new can record the session in a small aligned header. Operator delete then calls GdipFree only when the header's session matches the current one, uses ::operator delete for session 0, and otherwise leaves the block alone. The increment must come after every early return in vdLoadGdiPlus, so a failed load does not use up a number. A second call while GDI+ is already available returns early, so it must not bump either. Tests should check that the session is 0 before loading, 1 after the first load, 0 after unloading, and 2 after reloading.